The SVG knob can be dragged and wheeled, but double-clicking it does not reset it to its parameter's default. Its tooltip also does not show the parameter it controls. Stepped parameters should move by one whole step per wheel notch. This knob should behave the same way as the other knobs and sliders.

Today ISVGKnobControl passes wheel input to SetValueFromUserInput(mDrag.Wheeled(mValue, delta, mod)). That ignores the bound parameter's step, and it also acts on a zero delta. The knob has no double-click handler, and its constructor leaves tooltips as plain fixed text. The bitmap knob, the vector knob and both sliders need the same gestures. So instead of patching each control, I am putting the shared behaviour on IControl. ResetToDefaultFromUser uses the normalized default of the bound parameter. WheelFromUser returns early when the delta is zero and passes GetParamStep to KnobDrag::Wheeled. When the control is not bound, both fall back safely: the default becomes the current value and the step becomes 0.

In this knob, I set mParamTooltip to true in the constructor, route OnMouseWheel through WheelFromUser, and add OnMouseDblClick. The header probably needs that override declared. Tests should use the offscreen backend. A double-click should restore the default. A wheel notch on a stepped parameter should move exactly one step. A zero delta should leave the value unchanged. The tooltip should read "name: value", and a fixed tooltip, once set, should still take priority.